On the front page of the form, numbered lines that pass beside a section's vertical caption get their gaps filled wrongly. The code that closes a line's frame only looks at the line's own cells, so it treats the strip under a vertical caption band as an empty hole and lays a framed blank cell over it, covering the caption. Closing a line should treat a section's vertical captions as already occupied, the same way it treats the line's cells. Each numbered line should still be framed from side to side, and no cell should cover a caption.

Today HuecosDeFila gathers horizontal spans only from the cells in p.celdas from index desde on that cover the whole row, that is, top at or above arriba and bottom at or below arriba + AltoCelda - 1. It sorts the spans and walks from XNumero to fin to collect the gaps. CerrarLinea then fills each gap with an empty framed cell, one as tall as the line if the gap runs through every row, otherwise one per row. The section's vertical bands (DefSeccion::bandas, each with x, y, ancho, alto) never enter this. So wherever a band runs down beside a numbered line, its strip looks empty and a filler cell is placed on top of it.

The fix I prefer is to have HuecosDeFila count the section's bands as occupied spans, using the same full-row coverage rule as cells. That means passing the DefSeccion into HuecosDeFila and CerrarLinea. ConstruirLinea already has s, so it can pass it down. I'll put the coverage check in a small local lambda so that bands and cells go through identical logic. Another option is to add the bands as cells before closing the line, but that would change what the layout emits, and bands are probably drawn by a separate path. Another is to delete fillers that overlap a band afterwards, but that leaves gaps worked out from wrong spans. Treating bands as spans keeps the gap arithmetic in one place.

On edge cases: a band that covers only part of a row's height does not count for that row, the same as a partial cell. That can still leave a hole, and it is filled as before. Bands are built from x, y, ancho and alto, so QRect's right() and bottom() give the same inclusive bounds the cells use. A band that crosses only some rows of a multi-row line turns that gap into per-row fillers in the other rows, which is the behaviour we want. All bands of the section are considered, not just those near the line, but the coverage test filters them out.

For tests, the existing side-to-side framing check must now also count each section's bands as spans, or it will report false gaps. A new test should confirm that on the front page no cell with a section intersects any of that section's bands, shrunk by one pixel so that shared borders are allowed. A visual capture of the editing state would help too, for example with cell 502 focused.